Whole numbers and decimals are parsed by separate hand-written helpers in the control commands, the EQ filter-text reader and the EQ set argument, each with slightly different rules. The same text should be accepted or refused the same way everywhere, so the tools behave predictably.

Right now ParseInt uses strtol with an errno check and a range test, and ParseNumber uses strtod and then isfinite. The filter-text reader has its own copy of ParseNumber, and the eq-import/export path has ParseSet, which takes only one or two plain digits and checks set < kEqSetCount. These do not agree. strtol and strtod allow leading whitespace and a sign, and strtod also takes forms such as hex or exponents, while ParseSet refuses all of these. So whether " 3" or "+3" counts as a number depends on which command reads it. I want one shared routine for whole numbers in a range and one for finite decimals. I keep ParseInt and ParseNumber here as thin wrappers so their callers in this file do not change. The set argument becomes a range check from 0 to kEqSetCount - 1, and the filter reader calls the shared decimal parser.

Once the parsing moves out, some includes may be unused. The filter reader no longer needs <cstdlib>, and cerrno and cmath here probably need a look. Tests should check that every entry point gives the same answer for empty text, leading or trailing spaces, a sign, exponent and hex forms, non-finite words, and the range edges, including a set number of kEqSetCount.